The image scan still spends most of its work budget on content that can never reach an image. It draws every form, tiling pattern and soft mask, even those that only draw paths. Whether forms may be skipped at all depends on a walk through the page's resources that looks for marked content, which is costly and all-or-nothing. A page also can't be stopped when it would hand the library an object it must not receive. The scan should skip content that reaches no image and stop such pages cleanly. When a page is stopped, it should still say which images the page uses, so they are kept as they are.

Today ImageLocateDev decides in useDrawForm whether it may draw forms itself. The first time a page asks, it walks the page's resources with ReachesNoMarkedContent and StreamReachesNoMarkedContent. Results are cached per stream in contentTrees_ and ownContent_, and the walk is capped at kMaxResourceDepth and kMaxResourceEntries. The walk is needed because the interpreter's own form operator saves and restores the optional-content drawing switch around a form, and a device cannot. So if any reachable form, pattern or soft mask holds marked content, the whole page falls back to library drawing and nothing is skipped until the budget runs out. Even on good pages, every form is still drawn; the only skip is a repeated draw in the same state.

I want two things the current design cannot give. The first is to not draw a form, tiling pattern or soft mask whose content reaches no image and no marked content at all. The second is to stop a page whose drawing would need an object the library must not be given. Both call for looking at the document before the interpreter does. So I am putting a ScanView between the page and Gfx. In a new preparePage hook on PageDisplayWatch, the device swaps in the view's resources and contents. The view works out what each content stream reaches from the names it uses through Do, gs and scn, looked up in its resources. A missing name or an inline image counts as reaching anything. The view charges its reading to the device through a private ScanView::PageWork interface, where Charge maps to charge() and Refuse records a reason.

Once the view answers the reachability question, the marked-content walk goes away entirely, along with its depth and entry limits and caches. The optional-content problem I handle directly instead. The device saves and restores Gfx's private ocState around the forms it draws, reaching it through an explicit-instantiation accessor. That is unusual, but it is the only way to mirror what the interpreter's own form operator does. With that in place, useDrawForm can simply return whether an interpreter exists. interpretForm gains the form's Ref so the view can identify what it draws.

The per-page reset moves from pageInterpreter to preparePage, because the view may already charge work or refuse an object before any Gfx exists. preparePage looks up the page's unresolved Resources entry so that pages sharing one resources object share one view. It returns false when the page has already been stopped, and DisplayPageForScan then returns without drawing. Because watched pages now run through the view, the Font removal in DisplayPageForScan applies only when there is no watch. overBudget_ and failure_ become stopped_ and unscanned_, since a stop may now come from a refusal rather than only from the budget. Callers of failure() must move to unscanned(), and imagesOfPage() lets them keep a stopped page's images untouched.

The accounting changes too. Reading content costs one unit per ScanView::kBytesPerWork bytes. Drawing is rarer now that image-free forms are skipped, but each draw costs more, so kDrawWork goes from 64 to 256. The budget stays at 1 << 24, and the header comment now gives its rough capacity in operators, forms that reach images, and content read.

The tests should pin down what a form reaches. Paths alone reach nothing, even with an image named in its resources. A name inside a string or comment doesn't count, and neither does a number as the last operand of Do. An escaped name and a comment before Do still count. Marked content alone marks a form as reaching marked content. A missing name or an inline image reaches both. Nesting through forms and soft-mask groups should carry through. Beyond that, the tests should check that the images of a page are reported, and that a refusal ends the page and leaves a reason in unscanned().